When `vorn run` is cutting against a network controller and the process is interrupted, it already sends the stop and clears the laser gate ("ST", then "CB 2") before exiting. When the process crashes instead (segfault, bus error, floating-point fault, illegal instruction, abort), nothing is sent, so the controller may keep the laser gate open with no host attached. A crash should send the stop and "CB 2" on a best-effort basis. It should print a one-line notice saying it did so, and still die of the original signal so the exit status stays truthful.

The link-fault tests already cover an interrupted run. The server transcript there shows "ST" and then "CB 2" after the interrupt. A fatal signal like SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT probably takes the default action today and kills the process with nothing sent. A crash mid-cut is exactly when the controller most needs to be told to stop and close the gate. So I need crash handlers in `vorn run` that write "ST" and "CB 2" to the controller socket. They should print "vorn: crashed (<signal description>): sent ST and CB 2 to the controller" and then restore the default disposition and re-raise, so the parent still sees the signal.

The handler runs in a damaged process, so it must only do async-signal-safe work. The socket descriptor and the pre-built command bytes should sit somewhere the handler can reach without allocating, and it should call write() directly. I shouldn't reuse the interrupt path, which probably goes through normal shutdown code. Re-raising rather than calling _exit matters because tests and shells read 128+signal as "died of a signal". If the link isn't connected yet, the handler should skip sending and just re-raise. I also need to check that the run's process-support code reports a signal death as 128+signal.

The test loops over all five signals. For each one it starts a fresh sim, starts cutting, sends the signal and waits up to 10s. It expects status 128+signal, the stderr line, and both "ST" and "CB 2" in the transcript after that point. I set RLIMIT_CORE's soft limit to 0 so the crashes leave no core files. Port and address are reset between iterations, as the interrupt test does.